The convolution reverb cannot be cleared without a full release and prepare. After a transport stop or seek, its tail and any crossfade in progress keep sounding into the next block. I want a real-time-safe reset that silences its history and leaves the reverb playing as prepare left it, with the latest room.

Today the reverb keeps several pieces of state between blocks. There is a `current` room with its own convolution history, and possibly a `previous` room still fading out under `fadePosition`. The `convolutionRunning` flag is also kept. The worker may be building a room for the request recorded at `jobGeneration`. Only `release` clears any of this, and it is not something the audio thread can call between blocks. So I am adding a reset that retires `previous` and clears `current`'s own history. It also zeroes `fadePosition` and drops `convolutionRunning`. I use `retire` rather than freeing directly, so it allocates, frees and waits for nothing.

The awkward case is the worker. If the worker is not idle and its job matches the current `generation`, it would hand over a room that crossfades in whenever the worker happens to finish. That is nondeterministic after a reset. I don't cancel or wait for the worker. Instead I bump `generation` so the result is discarded as stale, and I OR `selectRequest` into `requestState`. The latest settings are then requested again and served like any other request. A job that is already stale needs nothing extra.

Tests should check four things:
- Output after a reset carries nothing fed in before it.
- A crossfade in progress ends on the newer room.
- A build that is in flight when reset is called never fades in on its own, and is re-requested instead.
- Reset allocates nothing on the audio thread.